The tests that run the sound backends against a server that never answers depend on tight timings, so they can fail on a loaded machine even when the code keeps its deadlines. The fake server gives up after only five seconds. The request deadline is a fraction of a second, and the playback start is held to 1.5 seconds. The stalled-source test in the output tests has the same five-second margin. These tests should only fail when code actually waits without a deadline or blocks where it must not. They should stay reliable however busy the machine is.

Today `UnansweringServer` accepts connections and never replies. Its `test::Watchdog` closes the socket after 5s, and `gaveUp()` reports whether that happened. The request test builds `PulseAudioBackend` with a 300ms deadline. It makes an initial pair of calls and then runs twenty loop iterations. The idea is that the total stays under the server's patience only because a server that failed to answer is not waited on again. The playback test gives `PulseContext` a 1500ms deadline, checks that starting returns faster than that, and then waits `test::patience` for the failure message.

All of these margins are small next to the scheduling hiccups on a busy machine. Five seconds of server patience can run out for code that is behaving correctly: slow startup alone can eat into it, on top of one honest 300ms wait. Starting playback can take longer than 1.5s when the machine is loaded. That would look like "the window waited for the server to answer" when it did not. The stalled-source test in the other file has the same problem: its 5s release can fire before a slow run reaches its checks.

I'll scale the margins up instead of loosening the assertions. The server's patience becomes a minute, exposed as a named constant so the tests can reason about it. The request deadline grows to 4s. Then the property still means something: twenty-one full waits at that deadline would exceed the server's patience. I'll state that relation with a `static_assert` so that later tuning can't quietly make the test pass even when the backend waits every time. For playback, I'll make the deadline equal to `test::patience`. Starting should take far less than that, so a start that actually blocked on the server still shows.

There's one knock-on effect. The "No sound server answers" failure probably arrives only once the deadline has passed. With the deadline now equal to `test::patience`, waiting just `test::patience` for it would race. The wait has to be the deadline plus `test::patience`. In the output test, the watchdog that frees the stalled source becomes twice `test::patience`. That keeps it clear of the preceding `waitUntil` that already uses `test::patience`, while still ending the test if reading the play position ever blocks on the source.

What the tests must keep pinning down hasn't changed. Repeated requests to a silent server must not each wait out the deadline. The server must not have given up. Starting playback returns before the deadline, and the failure is reported afterwards, with no samples played. Only the timing scale changes, so the tests run longer in the failing case but stay deterministic in the passing one.